The user-facing error texts of the drawing-file library are written inline as Japanese literals wherever an error is raised. The same text, such as the input-file open failure, is repeated in several places and again in the tests. All messages should be gathered in one place so the wording can be checked together and translated later. Tests should build the expected text the same way instead of copying it.

Right now FileSource::open and FileSource::read pass literal strings to file_error_message. Open uses "入力ファイルを開けません" twice: once when ::open fails, and once when fstat reports a directory, with EISDIR. Read uses "入力ファイルを読み込めません" when a read fails with anything other than EINTR. file_error_message itself is defined at the top of this file and formats "<what>: <path>（<strerror>）". The fault test repeats those literals by hand, so any change to the wording has to be made in several places and can drift.

I'm moving file_error_message and every message into a shared messages unit. Fixed texts become constants; texts that name a file and line are built by functions. This source file then only refers to kMsgCannotOpenInput and kMsgCannotReadInput, and it loses its own definition of file_error_message. It probably needs to include the new header, and the build has to compile the new source. The text must stay byte-identical, including the odd doubled ん that users already know. The tests should build their expected strings from the same functions and constants. For example, the directory case checks file_error_message(kMsgCannotOpenInput, path, EISDIR), so the reason given by strerror is checked as well.